Several tests that check refusals come out in the player's language each hand-write the same setup. They switch to Swedish and restore English on exit, and they turn a caught exception into its text or "no error". This duplication should go away, so every such test reads the same and stays correct when copied.

In the page painter test, RefusalsSpeakThePlayersLanguage builds a local Restore struct whose destructor calls core::SetCurrentLanguage(core::LangEnglish). Then it sets Swedish. Its refusal lambda wraps SavePagePicture in a try/catch on output::PrintError, returning e.what() or "no error". The same pattern is copied into the page composer, tips data, frame and file message tests, some with a std::function helper. Every copy is a chance to get the restore or the fallback text subtly different.

I'll use the shared test helpers instead: a scoped InLanguage guard from tests/in_language.h and ThrownText<E> from tests/thrown_text.h. I'll include both here. The refusal lambda keeps its signature and just forwards a closure around SavePagePicture. That leaves the expectation table untouched. The guard must restore the previous language even when an expectation fails. ThrownText must return exactly what() for the named exception type and "no error" otherwise, so the existing Swedish strings keep matching unchanged.